The store's location is named as a "file URL" (`defaultFileURL`, `fileURL` option and accessor), but it is a plain local path, not a URL. The naming misleads anyone reading or calling the store code. The store location should be named for what it is, a file path, consistently everywhere.

Today the command-line runner does three things with names that suggest a URL. It takes the default location from `StoreFile::defaultFileURL()`. It sets `options.fileURL` when opening a read-only `DayStore`. It checks `store->fileURL()` to learn whether the store kept its file. In all three places the value is a local path. It comes from `QFileInfo::absoluteFilePath`, from `QTemporaryDir::filePath` in the tests, or from the XDG data folder. `DayStore` also resets it when the file has to be kept out. So this is a naming fix, not a behaviour change.

I rename everything to `filePath`: the `StoreFile` declaration and definition, the `DayStore` option, member and accessor, and every caller, the runner here included. I'm not keeping an alias for the old names. Keeping one would leave two words for the same thing.

The tests need the same renames. The command test and the store-file tests also move from `Bucket` to `Block`, which looks like a rename made in the same pass. The existing assertions should still pass unchanged. Those cover the default path under XDG_DATA_HOME, an empty `filePath()` for a store that refuses its file, and the runner's "cannot be read or moved aside" failure. Any remaining `fileURL` use elsewhere still needs a search before I'm done.